The code that turns an integrity report into Python objects has two list-building helpers that do almost the same work. One builds a list of page numbers with its own loop. The other builds lists of dicts through a per-item callback, and its name says it only makes dicts. That duplication means any change to allocation or error handling has to be made twice. I want one general helper that builds a Python list from any vector, given a per-item callback. Page number lists should go through it too. The Python output must not change.

Right now `page_number_list` allocates a list with `PyList_New` and loops over the numbers. It creates each entry with `PyLong_FromUnsignedLong`, returns null if creation fails, and hands the entry to `PyList_SetItem`. Next to it, the `dict_list` template does the same loop, except that each item comes from a `make` callback that returns a new reference or null. Nothing in `dict_list` is specific to dicts. The name and its comment are the only things that say it is. So there are two copies of the same allocate, fill and steal logic. That is the whole problem: no behaviour is wrong, but the code is duplicated, and it is easy for the two copies to drift apart in how they handle errors.

My fix is to rename the template to `object_list` and change its comment to say it builds a list of objects. Then `page_number_list` becomes a one-line call that passes a lambda wrapping `PyLong_FromUnsignedLong`. I keep `page_number_list` as a named function instead of writing the lambda inline at `no_checksum_pages`. That way callers keep reading clearly, and the function has to sit after the template, so I move it there. I also considered a separate specialisation for integers, but that would just bring the duplication back.

Every existing call to `dict_list` has to be updated. I know of four: the `foreign_pages` and `link_mismatches` callbacks in `tree_object`, and `bad_pages` and `trees` in `report_to_python`. I should search the whole project for any other uses of the old name, because a missed one will fail to compile. Template deduction needs some care. `T` is deduced from `std::vector<uint32_t>`, and the lambda takes `uint32_t` by value, so `make(items[i])` works. Nothing about ownership changes: if an item is null, the function returns null and the partly filled list is released through `PyRef`, just as the old page number loop did.

Tests should check that `no_checksum_pages` is still a list of Python ints with the same values and order, and that an empty vector gives an empty list. They should also check that `bad_pages`, `trees`, `foreign_pages` and `link_mismatches` keep their current shape. An existing report round-trip test probably covers most of this already.